On a PostgreSQL server, the case store treats every failed statement as a lost connection. A constraint violation or a bad query therefore makes it drop and reopen a connection that still works. Only a connection that has actually broken should be reopened. Other errors should still be reported with the database's own wording.

Today `fail` takes a message and an optional detail string. Whenever the store is not SQLite, it sets `lost_`. It has no way to tell a broken link from an ordinary statement error, because callers pass it only text. I'll have `fail` take the `QSqlError` itself. It can then take the detail from `databaseText()` and judge the error: Qt's `ConnectionError`, SQLSTATE classes 08 and 57P, or a client-library error with no SQLSTATE count as broken. A default `NoError` never marks the connection lost.

Reading code probably builds its own `QSqlQuery` and repeats this error handling. So I'll add `run`, which binds values in order and returns the query for its rows, or nothing after recording `failure`. `exec` becomes a thin wrapper over it. That brings the SQL headers into this header. `location_` no longer seems needed once the constructor stops storing it, but I still need to check for other uses. A test should show two things: a statement that fails on a healthy server leaves the connection in place, and the reported message includes the database text.